The streaming and playback tests have grown overlapping and slow. Pause behaviour is split across two tests that each open a taal and repeat the same pause-mid-chunk setup. Two further tests, one for restoring a lost ring and one that runs a sixteen-beat taal through two whole cycles, add much run time. I want the pause, play-from-selected and new-taal scenarios in a single test on one taal, the slow or redundant tests dropped where their behaviour is checked elsewhere, and the audition's stereo rejection checked without building a second image. The suite should stay fast and easy to read.

Today two tests cover pause. PauseGoesOnWhereItPausedAndStopStartsOver opens a three-bol taal, pauses mid-chunk, checks that nothing plays and that Stop does nothing while paused, resumes and compares the heard stream against the looped cycle. AfterPausePlayFromSelectedAndANewTaalStartAfresh opens a four-bol taal and defines a pauseMidChunk lambda (play, Step(37), advance 100 frames, pause, clear captured). It then checks that play-from-selected starts at bol 2 and that a new taal ends the pause like Stop. The setup is the same, so I fold both into one test, PauseGoesOnWhereItPausedAndOtherStartsStartAfresh, on the four-bol taal.

The merge changes the lambda. The resume check compares Heard() from the very start against Looped(cycle, 0, size), so the audio from before the pause has to stay captured. That means the lambda must not clear the capture. I call device->ClearCaptured() explicitly after the second and third pauseMidChunk, before play-from-selected and before the taal replacement, where only the audio that follows matters. heard becomes a mutable local reused across the sections rather than two const declarations. After the first section I stop and check that the engine is neither playing nor paused. Then the second section starts from a clean stop, just as the old test did.

A few old assertions do not carry over. The immediate IsPaused check after the ignored Stop goes, though CanStop being false while paused is still asserted, and resuming continuing from the exact pause point shows the Stop had no effect. The LastBeatPosition of 1.0 after a plain Stop is not checked any more. It is still checked after OnTaalReplaced, which the test says ends a pause as Stop would. I accept that thinning because the flow the test exercises still pins down the behaviour.

ALostRingIsRestoredAndRefilledFromTheCycleStart and SixteenBeatsRunFromOneToJustUnderSeventeenThenStartAgain go. The sixteen-beat test steps about 2 * (423360 / 440 + 1) chunks and asserts on every position, which makes it the heaviest in the file. The lost-ring test drives device->SimulateLoss and checks the silence and the refill offset. Before deleting either I still need to confirm where their behaviour is covered. For the sixteen-beat test that is probably the beat formula, the tie-break at bol starts and the wrap count, partly in BeatAndBolFollowTheOffsetWithTheTieBreakAtBolStarts. For the lost-ring test it is ring restore, refill from the cycle start and the feeding thread staying alive. If neither is covered elsewhere, the removal needs rethinking rather than silently losing coverage. Since both might now be unused, I also check whether helpers such as SimulateLoss or includes like <algorithm> still have callers in this file.

In TheAuditionPlaysOnceAfterStoppingTheTaal, the stereo check builds a fresh WaveImage(samples) only to set byte 22, the channel-count field of the wave header, to 2. The test already has an image that was played. So I mutate that one in place and pass it to PlayAudition, expecting kHrInvalidArg. This is safe only because the image is not used again after that point, which I confirm.

What the merged test has to pin down is this: resuming after a pause plays on byte for byte with no underruns, with nothing lost or doubled around the pause. Play-from-selected after a pause starts at 2 * 13230 samples into the cycle. A taal replacement clears the paused state and resets LastBeatPosition to 1.0. Running it with the capture-clearing moved is the real check that the first comparison still includes the pre-pause audio.